The chart and measurement records still hold raw pointers to arrays that are allocated with `new[]`. Every copy, replace, move or clear therefore has to remember to free them by hand, and a missed step leaks or double-frees. We want these records to own their sheets, patches, pages, records and image bytes outright, so the storage is released automatically. The test helpers that build sample charts also need to keep compiling and keep producing the same charts once the records change.

This header has two inline helpers, `MakeChart` and `MakePrintableChart`, that fill a `ChartDefinitionDataSheets` for tests. Today they assign `new ChartDefinitionData::Sheet[...]` to `chart->Sheets` and `new ChartDefinitionData::PatchColor[...]` to each `sheet.Patches`. The record fields are becoming owning array pointers: the buffer code now calls `.reset()`, `.get()` and `std::move` on them. Once that happens, a bare `new[]` no longer assigns to those fields, so these helpers stop compiling.

I could wrap each allocation in a `std::unique_ptr<...[]>` directly at the call site. I would rather use the shared factories `NewChartSheets` and `NewChartPatches`. The record-helper code and the ownership test already allocate through `NewChartSheets`, `NewChartPatches`, `NewMeasurementPages` and `NewImageBytes`, and `CopyArray` now takes such a factory as a parameter. Routing every allocation through the same entry points keeps the array type in one place. If the element type or its initialisation ever changes, the helpers follow it automatically.

The sizes stay exactly as they are: `size_t(pages)` in `MakeChart` and `size_t(chart->SheetCount)` in `MakePrintableChart` for the sheets, and `size_t(sheet.PatchCount)` for the patches. In `MakePrintableChart`, `PatchCount` is still summed over all areas before the patch array is allocated, so the patch indices written afterwards remain within bounds. Indexing `chart->Sheets[p]` and `sheet.Patches[...]` works unchanged on the owning array pointer. Nothing else in these helpers frees memory, so no cleanup code needs touching. Any other test helper that still writes `new[]` into these fields will fail to build and needs the same treatment. The ownership tests, which run under ASan, should confirm that charts built here copy, replace and clear without leaks or double frees. They should also confirm that the patch IDs and placements come out the same as before.